Picking a suggested ringtone cut works, but the rules behind it are buried in the main window's click handler. That covers rounding the suggestion to the millisecond, keeping it inside the song, settling its begin on a quiet point of the wave, keeping its end within the song, and wording the status line. None of it can be checked without starting the whole interface, and the list of allowed ringtone lengths is also private to that file. I want these rules reachable and testable on their own, with no change to what users see or get.

Today `SuggestClick` does all the work inline. It converts the suggestion's begin and its length (end minus begin) from seconds to a `MediaTime`, rounding with `std::llround`, and clamps the begin to between zero and `SongLength()`. If a `cutPoints_` finder exists, it lets `QuietBeginOfCut` move the begin, with a reach of `kCrossingReach` (8 ms earlier). It then takes the end as the smaller of begin plus length and the song end, and hands `std::max(end, begin)` to the renderer. The status text comes from two file-local helpers, `ReasonText` and `TimingText`. The menu builder uses the file-local `kRingtoneSeconds` list of 20, 30 and 40, and the default of 30.

The problem is not a wrong result but where the logic sits. It lives in an anonymous namespace and inside a `TMainForm` member, so a test would need a form, a renderer and a loaded song just to check a clamp. The other parts of this work follow the same pattern: export time text and the tool run each move out of GUI code into units of their own, and work-folder setup moves into `appDefine`. Suggestion placement should be treated the same way.

I'll move placement into a free function in a new app-level header. It takes the suggestion, the song length and a possibly null pointer to the cut-point finder, and returns the begin and end together. I bind the result with a structured binding in the handler. I prefer a free function over making the helpers public members of `TMainForm`, because a member would still drag the form into every test. Passing `cutPoints_.get()` keeps the "no finder yet" case explicit rather than hidden behind the form's state. The reason and timing texts become one public function, since the handler only ever joins the two. The length list and default move beside them, so the menu and any test share one source. `<cmath>` is then no longer needed here.

The edge cases have to survive the move exactly. A begin before zero or past the song end must still clamp. The finder may be absent. The end must still stop at the song end, which happens when the song ends before begin plus length. The handler currently guards with `std::max(end, begin)`, and I'll drop that guard at the call site. So the extracted function has to promise that end is never before begin, which also covers a suggestion whose length comes out negative. I'll put that guard inside the function rather than trust callers to add it. The `kRingtoneSecondsKey` setting and the check that a stored value is one of the known lengths stay as they are, now reading the shared list.

The status line must read the same as before: "the chorus, heard N times", "a repeated part, heard N times" or "the loudest part". After it comes ", N bars at B BPM" with B rounded by `std::lround`, or ", in free time", or nothing for the whole song.

Tests should pin the clamping at both ends and the millisecond rounding. They should check that the end is cut at the song end and never comes before the begin, and that placement works with a null finder. Each reason and timing combination should give exactly the text above, including BPM rounding. A test should also check that the default length is one of the offered lengths.